Recording a show fails whenever the frame width or height is odd, because the encoder refuses 4:2:0 output at odd sizes. Encoding can also fall behind the incoming frames. Recordings should succeed at any window size and keep pace while the show renders.

Right now VideoEncoder::start pipes raw rgb24 frames into ffmpeg with libx264 at preset veryfast and -pix_fmt yuv420p, writing to pictureTemp_. yuv420p subsamples chroma by two in each direction, so libx264 rejects any odd width or height. At such a size the pipe opens but the encode fails, and the picture file is probably missing or broken. Frames also arrive faster than real time, so veryfast can fall behind and stall the renderer on a full pipe. I'd rather let ffmpeg pad up to the next even size than scale or crop. Padding adds at most one row and one column, keeps every source pixel, and needs no change to the frame-feeding code or to the -s value I pass. I also switch to ultrafast, since this pass runs while rendering and the join only copies the pictures.

The pad expression is single-quoted inside a popen shell command, so I'll check the quoting survives. Tests should cover even and odd sizes in each dimension and check that the output exists at the rounded-up size.